The settings dialog source, and several other files with it, no longer matches the project's formatter style. Some lines run past the column limit, others are wrapped by hand in places the formatter would not choose, and brace-initialised tables are laid out inconsistently. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters reviews of real changes. The wanted outcome is that every affected file is exactly what the formatter produces, so a formatter pass yields no differences, with no change at all to behaviour, strings or the user interface.

Right now `Tsetpersform` builds its pages by hand-wrapped calls. The `QDialog` constructor's window-flag expression puts `Qt::WindowCloseButtonHint` on a first line that runs past the column limit. Elsewhere the opposite happens: the `QGroupBox` for the default colours and the `makeCheck` calls for `saveonview`, `loaduml`, `saveuml` and `upper` are broken in spots the formatter would not pick. The `texts` and `checks` tables in `fill()` and the `groups` aggregate in `buildEditorPage()` are aligned by hand as well. None of this is wrong at runtime. It just means the file is not a fixed point of the formatter.

The same drift shows up in the tag command table, `Tnewform`'s constructor, `TMain`'s menu, tool-row and panel builders, the unsaved-text prompt, and the setpersform test. One file also has `lineends.h` included before `linecommands.h`, which breaks the sorted include order the formatter enforces. I would rather fix all of it at once than leave half the tree dirty. Otherwise the next person who formats one of these files drags in a diff that has nothing to do with their change.

I'll run the formatter over the affected files instead of tweaking lines by hand. Hand edits tend to reproduce the formatter's choices only approximately, and then the next pass moves them again. I could also wrap the awkward tables in format-off markers or relax the configuration to accept what's there. Both options would keep the drift permanently and make the style rules mean less, so I won't. The configuration stays as it is and the code conforms to it.

Some layouts come out looking different from their neighbours, so I want to check them before accepting the result. The `groups` initialiser in `buildEditorPage()` gets one member per line, because its entries contain a nested brace list. The `checks` array in `fill()` gets one pair per line aligned after the opening brace. The `texts` array keeps its column-aligned grid with slightly adjusted padding. All of that is what the formatter decides, and I'll accept it rather than fight it. I also need to make sure no string literal is split or re-encoded. The German text with umlauts such as "einfügen" and "Absätze" must come through byte-identical. So must the `"SpeedButton%1"` name pattern, since tests and lookups probably rely on object names. The include reordering only swaps two project headers. It is probably harmless, but it's worth confirming that neither header depends on the other being included first.

Nothing else has to change functionally. The widget object names, signal connections, the order of rows in the layouts and the settings written to the ini file all stay the same. Only whitespace and line breaks move, plus the one include swap. The test file is reformatted too, but its assertions, such as the expected `TEXT=FF00AA` and `UPPER=FALSE` lines and the cancelled-picker checks, keep their content.

Testing therefore has two parts. The existing suite, including the setpersform tests that fill fields, click the colour and font buttons and read back the saved settings, must still pass unchanged. That shows behaviour is intact. The real property to pin down is idempotence: running the formatter in check mode over the touched files should report no differences. Ideally that becomes a standing check, so this drift is caught when it happens rather than cleaned up later in bulk.